Loading a study from the local archive should respect whatever transaction the caller already holds. When called on its own, it should open and close its own transaction. When the caller already has a transaction open, it should work inside it and leave committing or rolling back to the caller. That way, larger operations can include the load without it being ended early.

LoadStudyFromLocal reads the study, its series and images from the database and reports progress. It probably starts a transaction and ends it unconditionally. That works when it runs alone. But if a caller has already called StartTransaction, the load would either clash with it or end it early, and the caller would be left with no open transaction. Rather than making callers avoid transactions, I have the function check db.InTransaction() first. It starts and ends a transaction only when none is active, and otherwise joins the caller's transaction and touches nothing at the end. Every early-return and failure path should follow the same ownership rule.

The test covers both cases. After a standalone load, InTransaction is false. Inside StartTransaction, the load succeeds with three images, the transaction is still open afterward, and the test rolls it back itself.